The parameterised table of conversion-note cases has grown, and two entries add little. One checks the note for a single malformed byte. The other checks a zero byte that is the last byte of the input. Each only repeats a condition already in the table, but with a count of one. I want the table trimmed to cases that each exercise a distinct condition, so it stays readable and cheap to maintain.

The suite feeds each NoteCase through the conversion and compares the resulting note with an expected fragment, or expects no note when the fragment is nullptr. Malformed UTF-8 is already covered by Latin1ReadAsUtf8, which expects "2 bytes were not valid UTF-8 and shown as U+FFFD". The zero-byte cut-off is covered by ZeroByteInBinary, which expects the full sentence about offset 6 and the remaining 4 bytes. OneMalformedByte and ZeroByteLast hit the same code paths. What they add is the singular wording ("1 byte was not valid UTF-8", "the remaining 1 byte was not converted") and, for ZeroByteLast, a zero byte at the very end of the input.

I am dropping just these two entries. The alternative is to fold the singular form into the existing cases by changing their inputs, but that would weaken the plural checks they make now. Before I drop them, I still need to confirm whether the singular/plural wording is pinned by a more focused test elsewhere. If it is not, that wording loses its coverage here, and a dedicated count-formatting test would be the better home for it. The remaining cases, including CtrlZEndsTheTextWithoutANote and the UTF-16 detection entries, stay as they are. The test-name generator needs no change, since it only reads each case's name.